A large result sent back through a caller's shared buffer is encoded twice over: first into a Python bytes object, then copied into the buffer. For big values that wastes time and memory. A large encoding should be written straight into the shared buffer, so it is copied only once on its way out.

Today the header offers only from_value, which always yields a bytes object. The encoder starts in a fixed local buffer, or straight in an owned bytes object when the value's initial capacity exceeds it, and moves to an owned bytes object once the value outgrows the local buffer. The server then copies that bytes object into the caller's memory file. I want a second entry point that takes a caller-supplied region outside Python's heap. It carries a data pointer, a capacity, a grow callback and an opaque owner. Once the encoding outgrows the local buffer, it moves into that region instead of a bytes object.

A small encoding should still come back as bytes. In that case opening the caller's buffer is not worth it, and the server opens it lazily inside grow. grow may refuse, for example when the caller gave up or the buffer is unreadable. Then the encoder falls back to a bytes object, so the call still succeeds. grow may also move `data` even when it fails, so the encoder must reread the pointer afterwards. To signal "it's in the area", the function returns Py_None with the length in an out parameter.

Tests should cover:
- a small value returning bytes;
- a large value landing in the area with the correct length;
- a refusal partway through still producing bytes identical to from_value's output.